The sediment budget for a budget cell does not balance when a beach cell inside it moves by less than 1.0E-4 m. The per-cell tables rightly show such a cell as unchanged. The budget, though, should count its real volume change, because the transport and inlet totals already include that sand.

Right now budgetCell sums DVCELL over the grid cells of each budget cell into KLDV. volumeChange computes DVCELL from Y - YINIT, and it zeroes any shoreline move under 1.0E-4 m so that the rows and tables print such cells as unchanged. That rounding is fine for display. In the budget it loses real sand. A case like dredging that empties an inlet's attachment bar can leave the beach cell beside the inlet moving only a hair. The sand it gave or took is still in the transport and inlet totals, so the budget is off by exactly that amount.

I don't want to change DVCELL itself, because the tables depend on its thresholding. So I'll move the volume formula into a helper, cellVolumeChange, with a flag that keeps tiny moves. volumeChange calls it with false, which keeps its current thresholding. In budgetCell, when DVCELL is zero I recompute the cell with tiny set to true. When DVCELL is nonzero the threshold didn't bite, so the value is already the same. I also add a layout seed that produces a sub-threshold move beside an inlet, and it should pin down that the budget balances there.